When a server is stopped, its listening port can still be bound for a while afterwards, because the run closes the listener only once its accept loop winds down. If you stop a server and then start another on the same address right away, the bind can fail. After stop returns, the address should be free for immediate reuse.

Right now ServerControl::stop bumps stops_, clears word_, then takes mutex_ and wakes every registered waker fd. It does nothing to listeners. Each run owns its listening socket and closes it only when its accept loop ends, which happens asynchronously after stop has already returned. So there is a window where the port is still bound. I'll have stop keep a set of listener fds and call shutdown(SHUT_RDWR) on each one. That releases the port at once, while the run still does the actual close. I can't simply close the fds from stop, because the run still holds them and would end up closing a reused descriptor.

The tricky part is a run that is opening its listener while stop runs. To handle it, I'll open the listener inside a new ServerControl::open_listener, under mutex_. It checks stop_requested(claim) first and returns nullopt if a stop already came, so no listener is bound after stop. I'll also take the lock at the start of stop, before bumping stops_. That way a concurrent open either sees the stop or finishes registering before stop shuts the listeners down. If push_back throws bad_alloc, I close the fd and report out_of_memory. A matching close_listener removes the fd before the run closes it, so stop never shuts down a descriptor that has been recycled. The run's listener code needs updating to use both. A test should stop a running server and immediately bind a new one to the same port, including when the stop races a starting run.